The README screenshot only shows the built-in label layout, so the richer label elements never appear in it. The benchmark tool should be able to save its richer-elements label as a template file, so the designer screenshot can open it with a chosen element selected.

Right now the bench's main needs at least three arguments (engine|ceiling CSV OUT, with an optional DPI). Its usage comment also lists a folder mode and a render mode. The bench already builds a label with the richer elements through bench::elementsLayout(). The only way out for that label is rendering, though, never a template file. The designer screenshot tool only loads BuiltInLabelLayout, so the README can't show those elements. I'll add a "template OUT.rtm" mode. It passes bench::elementsLayout() to report::TemplateWriter::write, which is the same writer the product uses, and returns 0. I'm not writing a separate serializer in the bench. That way the screenshot tool can read the file back with TemplateReader, and what it shows is what a real saved template looks like.

The check has to come before the "args.size() < 3" usage guard. Two arguments would otherwise fail that guard. I'll match exactly two arguments with args[0] == "template", so every other mode behaves as before. I also add the mode to the usage comment. The screenshot tool changes alongside this: when it gets a template and an element name, it loads the file and selects that element. A test should write a template, read it back, and check that the elements come through the round trip.